The TCP server's event loop scales badly with connection count. It holds many sockets, but only a few are ready at any moment. Each wakeup costs time in proportion to all connections rather than the active ones, which hurts latency and CPU under load. Event handling should cost roughly in proportion to the ready sockets.

TcpServer currently runs on whatever event dispatcher Qt gives its thread by default. That default probably does a poll-style scan over every registered socket notifier on each iteration. With many mostly idle connections, most of that work is wasted. Qt lets a QThread install its own dispatcher. An epoll-backed dispatcher only reports descriptors that are actually ready, so it fits this load well. I'll install it in the constructor with setEventDispatcher(new EpollDispatcher). It stays local to the server, and the rest of the program keeps the default.

setEventDispatcher has a constraint. Qt accepts it only before the owning thread's event loop has started, so I need to check where TcpServer is built and moved to its thread. The queued invokeMethod for TakePostedMessages, along with any timers, must keep working under the new dispatcher. A test should open many idle connections alongside a few active ones. It should check that frames and posted messages are still delivered, and that timers still fire.